FETCH over many messages, such as "FETCH 1:* (FLAGS UID)" on a large mailbox, is slow and produces very chatty network traffic. Each message's untagged response goes out as its own write, so a mailbox with thousands of messages costs thousands of system calls and small packets. Responses should be batched into fewer, larger writes while keeping the same output and error behaviour.

Right now fetchCommand loops over the requested indexes. For each one it takes a shared lock on the mailbox, builds that message's response with fetchResponse, releases the lock and calls send. If send fails it returns. For FLAGS/UID fetches each response is tiny, so the cost is almost all per-write overhead. I'll build the responses into one buffer and call send only when the buffer reaches a threshold of about 64 KiB, plus once at the last index so the tail still goes out. Appending to the buffer still happens inside the per-message shared guard. The lock is never held across a send, so a slow client does not block writers any more than it does now.

I'm not choosing to buffer the whole result and send it once. That could grow without bound on a big mailbox, and the client would see nothing until the end. If indexes is empty, nothing is sent, same as before. A failed send still returns early and skips the nowSeen and removed handling that follows, as it does today. A test should check that the output bytes for a large FETCH 1:* match the current output exactly, including a count that crosses the block size. It should also check that a fetch of a single message is still delivered.